Pasting a block of results into the class sheet goes wrong when the table is sorted or filtered. The paste fills consecutive rows of the underlying roster, not the rows the user sees, so results can land on the wrong cadets. Pasting should follow the rows as shown, still add rows as needed and still undo as a single step. The window's roster, book and edit handling is also due to be split into clearer parts.

Today `ClassSheetModel::PasteBlock` takes a model row and column. It clamps the row to `CadetCount()` and queues an `InsertRowsCommand` for any rows missing below the last. For each cell whose column stays under `kEnteredColumnCount`, it adds an `EditCellCommand` child, skipping cells whose text is already the same. It drops the step when nothing changed. The flaw is that it walks model rows one after another. The model knows nothing of the sort and filter proxy, so under a sort or a "failed only" filter the shown rows are not consecutive model rows. I will take pasting out of the model entirely and do it where the proxy mapping is known, beside the window. That leaves the model with `AddCadets`, `RemoveCadets` and the `WriteCell`/`WriteRows`/`TakeRows` primitives the commands use. Teaching the model about view rows instead would tie it to one proxy.

Alongside this I am renaming the roster text type to `RosterTexts` and moving `IsBlankText` into the roster namespace, so the edit code can share it. Every user of the old `Roster` name needs updating, and the filter is renamed to `SheetSortFilter`. I also need to check that the undo commands are reachable from the new code. The old test of a pasted block goes with the model's method. Its checks belong in new tests: rows are added as needed, the pasted texts land in their cells, and one undo restores the row count and the old values. A further test should pin that a paste into a sorted or filtered view writes onto the cadets as shown.